The state-chunk test for restoring an untouched instance's controls sleeps a fixed 100 ms after seeing the refresh's program read, and it reads the effect log's count with a plain load while other threads write the log. Make the test wait only for the observable event and read the count race-free, so it is neither slow nor flaky.

Today the test takes `log.count` directly, triggers `audioMasterUpdateDisplay`, waits until `findEffectCall` finds an `effGetProgram` dispatcher call past that position, and then sleeps 100 ms. The sleep is a grace period for a flag the processor clears just after that read. The test effect now records calls from several threads under a lock and publishes the count with release ordering. `findEffectCall` loads the count with acquire ordering, so the starting position should be read the same way with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. Otherwise the load races with effect threads that are still appending.

The sleep can go because the refresh now reads the program only once host writes are accepted again. When the `effGetProgram` read appears in the log, the later `SetParameterNormalizedValue` is guaranteed to reach the effect. I should probably confirm that ordering in the processor's refresh rather than assume it. Once the sleep is gone, `<chrono>` and `<thread>` are no longer needed here, and the same cleanup applies to `runFirstRefresh` in the sibling test. The test should still pin down that the host write after the refresh lands at 0.9 and that the restore leaves the effect as it was.